The overdue-pickup list still hands callers a raw query cursor, so the list window and its print read columns by name strings. Other order lists are moving to plain order records, and this one should match, in the same order and with the same filtering. There is also a small helper that turns a typed date into a value or a database null, and each module keeps its own copy. The copies have drifted and bind an untyped null. Dates should go through one shared helper that binds a text-typed null, so blank or invalid dates are stored the same way everywhere.

Right now `overduePickups` runs its own select with a hand-written column list: kehuid, member, sgid, name, namev, qujiandate, npostb, vpostb, tel, vtel, addr, nwork, taoxiname, fuzeren and er. It returns the `QSqlQuery` to the caller, which then reads fields by string name. `cancelledOrders` now returns `QList<OrderRow>`, and judging by the test, so does `searchOrders`. Each caller repeats its own column names. A typo there only shows up at runtime as an empty value. The header also has to pull in `QSqlQuery` for this.

I want `overduePickups` to return `QList<orders::OrderRow>`. It should build its select from `orders::orderRowColumns()` and fill the list with `orders::readOrderRows`, the same way `cancelledOrders` now does. That gives one place that knows the column set and one reader. I keep the where clause exactly as it is: qjend=0, qujiandate earlier than tomorrow's text (which means today or earlier), non-empty qujiandate, and the given gsid. I keep the ordering by qujiandate, then kehuid. I still need to check that the shared column list covers everything the old select fetched, especially vtel, vpostb and er, because the overdue list and its print probably use them. The header can then include the order-rows header in place of `QSqlQuery`. I'll also reword the comment, since it no longer makes sense to talk about "the columns the list and its print show".

For dates, this file has an anonymous-namespace `dateOrNull`. It parses the text and returns the formatted date, or a default `QVariant()`. The booking code has its own static `dateOrNull`, which only trims the text. That one behaves differently, so I won't merge the two into a single function. The parsing version moves into `dates` as `dateOrNull`. The trimming version becomes `dates::typedDateOrNull`. Both return `QVariant(QMetaType(QMetaType::QString))` for the null case rather than an untyped invalid variant. That way the bound null probably keeps a string type for the driver. The calls in `saveProduction` and `savePickup` switch to `dates::dateOrNull`.

The UI code that walks the overdue query and prints it has to change to iterate records, and I still need to look at it. In the test, I'll keep the existing data: past, today, future, closed, another branch, and an empty date. With today set to 2026-12-13 and branch "1", it should still yield exactly the members "past" and then "today", now read from `o.member`. That pins down the cutoff at today, the empty-date exclusion, the branch and closed filters, and the order.